The catalogue generator keeps its own copy of the model-file layout. Column names and order, the DLLR/DLLF/DLLP code-list prefixes, the envelope representation and the Tc-limit interpolation all live in the generator, separately from the rating library that reads the files back. Nothing ties the two together. If either side changes a column, a curve or an optional field, catalogues can still be written but will be misread, and envelope checks can disagree with the rating. The generator should take the layout and the envelope rules from the same source the reader uses, so that any catalogue it writes reads back exactly as written.

Today `modelsText` builds its header by hand. It lists the identity columns, then ScBase/ShBase/RgtBase, then Q0–M9 built with a small `column` helper that works around a GCC 12 -Wrestrict warning, then the envelope names, F0e–F6c and H0e–H4c. For each model it pushes values in that same order. `codesText` hard-codes the three prefixes. The envelope stores `shH`/`rgtH` as optionals and its curves as `Breakpoint` arrays, and the writer turns empty optionals into "-". Meanwhile the rating side keeps a `RatingRecord` with flat `fe/fc/he/hc` arrays and a visitor whose order differs from the file's: RgtMax and RgtH sit next to each other there. The rule that governs the files is spelled out twice and already diverges in places.

I want one schema. The header comes straight from `kpx::ModelColumns`, and the prefixes come from `kpx::CodeListPrefix`. The numeric part of each row goes through the reader's own path. I convert a `Model` into a `kpx::RatingRecord` and let `kpx::forEachRatingColumn` walk it. That visitor now runs over `ratingSlots`, which follows the schema's order, so writing and reading share one sequence. Missing values use `kpx::NoValue` instead of optionals, so `Envelope::shH`/`rgtH` become plain doubles and the curve breakpoints split into `fe/fc` and `he/hc`. `makeEnvelope` changes to match. In the record, RgtBase stays NoValue whenever ShBase is set, and the same holds for RgtH, which keeps the old "either one or the other" rule.

I considered keeping the hand-written list and adding a test that compares it against the schema. That still leaves two lists to maintain, so I drop it. The identity columns go in by name through `kpx::columnIndex` into a fixed array sized to `ModelColumns`. The rating columns fill from `FirstRatingColumn` onward. Coefficients, which are the range from `FirstCoefficientColumn` spanning `CoefficientColumnCount`, use `formatCoefficient`, and everything else uses `formatValue`. This layout assumes the rating columns are contiguous in the schema and come after the identity ones, so I should confirm that in the schema header. The array is reused across models. Every column must therefore be written on every row, or a stale value from the previous model leaks into the next one. The named sets plus the rating walk need to cover `ModelColumns` exactly.

A value that happens to equal `NoValue` now prints as "-" in any numeric column, not only the optional ones. That is acceptable only if the sentinel can never be a real value, which is probably how the reader treats it too. The record's `refrigerant` is a pointer into the refrigerant's name. It lives only inside the loop, so that is fine.

Other things change along with this. The generator's own `curveAt` and the `tcLimit`/`computes` members go away. Envelope membership becomes a free `computes` built on `kpx::tcLimits`, so the fitting grid uses the rating's own limit. The curve interpolation test goes with `curveAt`, and the discharge-limit test switches to the flat arrays. While I'm here, `physicalPerformance` duplicates the compressor setup and ignores its `range` argument. I remove it, and callers still need a look. The compressor now takes the result of `motorForSize` directly instead of a computed efficiency.

Tests should pin down a few things. The header must equal `ModelColumns` joined with tabs. The codes text must use the schema prefixes. A generated catalogue must read back through the rating library with identical coefficients and envelope values. A model with a base superheat must print "-" for RgtBase and for RgtH when ShH is set. Only the Q/P/A/M columns should get coefficient formatting.